The drive pages (optimize, diagnostics, SMART data, drive info) each carry their own copy of the same small helpers: reaching the manager, translating a text id, skinning a bitmap button with a warning when the skin group is missing, and finding the top window. They also build the same header with a rule beneath it, and the optimize and diagnostics pages build the same progress row with start and cancel buttons. These copies have begun to drift apart. The pages should share one implementation so that a fix lands everywhere. Their look and behaviour must not change.

Today each page source opens with an anonymous namespace holding its own `manager()`, and every page but drive info also holds its own `translate()`. The optimize and diagnostics pages also hold a `skinButton` that applies bitmaps through `WXUtils::applyButtonBitmaps`, or logs "The skin has no …" instead of failing inside an event handler. The optimize page adds a `topWindow()` on top of that. The SMART data page writes the same skin-or-warn logic inline for its configure button. So the same behaviour exists in several forms, and a change to one of them, such as the missing-skin policy, has to be found and repeated by hand in each.

The layout code is repeated in the same way. Every page creates a header `wxStaticText` named "staticText" with "Static text", adds it with `wxALL` and border 5, and puts a horizontal `wxStaticLine` named "staticLine" under it with `wxEXPAND | wxALL`. The optimize and diagnostics pages both build an action row. It has a gauge (range 100, value 0, named "gauge") in its own sizer, then two columns, each holding a borderless `wxBitmapButton` named "button" above a centred caption. One difference between the two pages is only apparent. The optimize page adds the row with `wxEXPAND` and border 5, and the diagnostics page uses border 0. Neither passes a direction flag, so the border has no effect in either case, and one shared builder keeps both layouts as they are.

I plan to move all of this into a shared header, `ui/pages/DrivePageParts.h`, in a `DrivePage` namespace. It will hold `manager`, `translate`, `skinButton`, `topWindow`, `label`, `addHeader`, and `addActionRow`. `addActionRow` returns an `ActionRow` struct, and each page copies the gauge, buttons and captions from it into its own members. I prefer this to a shared base panel class. These pages are already `TrovikPanel` subclasses, each has its own member set, and the SMART data and drive info pages have no action row at all. Free functions let each page take only what it uses. The `using DrivePage::…` declarations keep the existing call sites readable. Removing the local definitions also lets the pages drop their direct includes of `WXUtils.h` and `runtime/Log.h`.

There is one edge case in the labels. The optimize page's local `label` lambda took an optional style because the button captions needed `wxALIGN_CENTRE`. Once the captions are created inside the action-row builder, the remaining labels need no style. A plain `label(parent, text)` is then enough, as long as the builder still creates the captions centred.

The optimize page currently passes `topWindow()` into `m_editor.onScheduleCheck` along with the active device. The SMART data page's polling toggle also looks up the top window itself. I will change the schedule editor to take only the device and get the parent window from the shared helper. That means the editor's declaration and definition change too, and any other caller of `onScheduleCheck` needs a look. The SMART data page no longer needs a local `auto& m` in `onTranslationChanged`. Its polling-toggle body needs the same review for top-window use.

A test should check that each page still produces the same widget tree. That covers the header label, then the rule, then the body, plus the control names, the gauge, start and cancel IDs, gauge range 100 and value 0, and the centred captions. It should also check that skinning with a path missing from the UI group leaves the button without images and logs a warning instead of aborting. Translations should still resolve through the manager as they did before.